Building a short line of text currently spreads its characters over the worker threads, four at a time. On a busy machine, waiting for a descheduled helper thread can cost more than the roughly one millisecond the whole line takes on one thread. Short texts should build without that wait, while long texts still use all cores.

Today buildMesh hands every build to WorkerPool::shared().forEach with a grain of kCharactersPerTask, which is 4. Each character writes only its own entry, so how the work is chunked does not affect the result. A normal line therefore ends up split into many small tasks. Because a line builds in about a millisecond, any time spent waiting for another thread to be scheduled is a large share of the total. I add a threshold, kParallelFrom = 128. Below it I pass the whole count n as the grain, so forEach probably gets one chunk and runs it on the calling thread. I still need to check that forEach does this for a single chunk and does not post it to a helper. At 128 or more I keep the grain of 4. I also reword the grain comment, because it no longer concerns short lines.

Passing the grain through the same call keeps a single code path and a single loop body. I do not want a separate serial branch that could drift out of step with the parallel one. When n is 0 the grain is 0, so forEach has to accept a zero grain with zero items, and I need to check that it does. The same idea applies elsewhere. Glyph shape completion should stay serial below 32 fresh shapes. The serial threshold in writeInParts rises from 2·kSlots to 64, so the VRML test that wants output in several parts needs 70 characters, with the outline character at index 41 instead of 11. Tests should confirm that a mesh built below the threshold and one built above it match a serial build.